When the panel's texts are set, for example to follow another edition, the panel keeps showing the old labels until one of its lines happens to change. It should show the new texts at its next painting. Painting should also only write labels, using values the state already holds.

Today `frmSfondo::mostra` returns early whenever `dipinte_` equals the state's `righePannello`. `impostaTestiPannello` only overwrites the texts in the session, so a change of texts alone never gets past that check, and the old captions stay. `mostra` also calls `rules::acDaClasse` and `rules::fckDiClasse` while painting the exposure class. So the panel does rules work, and the lines it compares do not hold everything it shows. I am moving the water/cement ratio and the cylinder strength into the record as `rapportoClasse` and `fckClasse`. The step that writes the lines has to fill them, and the two rules includes can go.

To notice new texts, I could drop the cache, but most events change nothing and the panel is painted after every event. I could keep a copy of the texts and compare it, but that copies strings on each paint and needs an equality on `TestiPannello`. A counter kept next to the texts in the session part is cheap. `impostaTestiPannello` bumps it, and the panel remembers the number it painted under. Setting identical texts still costs one extra paint, which is harmless. The first paint still happens because `dipinte_` starts empty. A test should paint, set new texts, paint again with an unchanged state, and see the new captions. Toggling `fckPerCilindri` should switch the caption between Rck and fck.